Today every device model can reach into the whole board. The generic bus interface carries methods that only the console UART uses: "receiver polled empty" and "byte transmitted", both keyed by channel number. I want the console's line events delivered only to whoever owns the console line, so the shared bus interface stays small and general.

Right now UartChannel calls bus().receiver_polled_empty(channel_) from the UFSTAT read. That happens when it is the console, its receive FIFO is empty and nothing is on the wire. It calls bus().byte_transmitted(channel_, tx_shift_) in advance() whenever a console byte leaves the shifter. The Bus therefore has to know about UARTs and channel numbers, even though no other model needs that. The Machine is being split into parts, and Bus is shrinking to clock, wiring, scheduling and faults. These two calls belong with the console port instead.

So I am giving the UART a small interface of its own that the console line's owner implements, attached with a connect_console call. It is a single pointer, not a list of observers, because there is only one far end. The channel argument goes away because the connection is per channel. The pointer may be null, for example in a unit test with no console attached. In that case UFSTAT must still report the FIFO status, and transmission must still fill output_, only without the callbacks. One subtlety is that the advance() call after the polled-empty notice now runs only when events are connected. Tests should check that the callback fires once per empty poll and once per byte sent, and that nothing breaks when no console is connected.